When a caller knows up front how many entries an IdMap will end up holding, there is no way to size it once. The map keeps regrowing as it fills, so values move and pointers returned by lookup go stale. Callers want to reserve room for the final size so values stay put while the map fills, with removals and insertion order preserved.

IdMap grows as it fills. The existing test about regrowth shows that order survives removals and growth, but each regrowth probably moves the values, so a pointer from lookup is only good until the next put that triggers growth. The fix I want is a reserve call that does the one regrowth needed for the final count and then leaves the storage alone. I prefer that to making values individually allocated so their addresses never change. That would cost an allocation per entry and slow iteration, when the need is really just "size it once". The tricky part is entries removed before the reserve. If they still take up slots, a reserve for the final count may not leave enough room and the map could grow again partway through. Reserve should probably drop them while it regrows, keeping the survivors in insertion order.

The test fills 100 entries and removes the even ones. It then reserves for 3000, takes a pointer to a surviving value and puts the rest. It checks that the pointer is unchanged, that size is 2950, that a removed key stays absent, and that iteration yields exactly the odd survivors followed by 100 to 2999 in order.